Finding the running desktop only works when its command line contains given arguments, so Plasma's shell (plasmashell) cannot be picked out by other criteria. The desktop-process helper also cannot ask a running desktop to end cleanly so that it saves its state. Both are needed so Plasma's desktop can be detected and handled like the others.

Today DesktopProcess::Find scans processes on our DISPLAY and keeps one only when every argument in requiredArguments appears in its command line after the program. That fits pcmanfm-qt with --desktop, but a caller whose test is not "these arguments are present" has nothing to pass. Instead of piling more parameters onto Find, I add an overload that takes a predicate over the arguments. The list version then simply wraps that predicate with an all_of check, so its behaviour stays as it is and the scanning loop exists only once. The predicate receives commandLine.mid(1), matching what the old check looked at.

I also add Terminate(timeoutMs). It sends SIGTERM, which lets a desktop save its state, then reuses WaitForEnd. If the process has already gone, because IsRunning is false, it reports true, and if kill fails it reports false. The tests should cover plasmashell with an empty argument list being found, and they should keep the session bus out so that a real shell on the test machine does not interfere.